The command-line tool has no way to show the manual or report which build it is. The desktop dialog is getting its Help menu and About box, so the CLI should match. A user should be able to run `help` to list the manual's topics, or `help TOPIC` to read one as text. `--html` should open a topic's page in the desktop's opener. `--version` should print the About text and the build's version.

Today Run builds a CLI11 app with subcommands such as inspect, copy and example. It parses the arguments, catches CallForHelp and CallForAllHelp to print the generated help, and then sends control to whichever subcommand was given. Nothing prints a version or reaches the manual. CLI11's own version flag raises CallForVersion, and that would escape the existing catch list. So besides registering `--version` with set_version_flag, I need a catch branch that writes VersionText() to `out` and returns kExitDone, just as the help branches do. For the manual, I'll add a `help` subcommand with an optional TOPIC positional and an `--html` flag. Dispatch goes to a Help function, declared in a new cli/help_command.h alongside VersionText. It takes the topic, the flag and both streams, matching the Inspect pattern.

The help check goes first in the dispatch chain, though only one subcommand is given per run. An empty topic means "list the topics". An unknown topic probably needs a clear message on `err` and a nonzero exit; that belongs in Help, which I still need to write. A test should pin down that `--version` prints exactly VersionText() and exits with kExitDone. It should also check that `help` with no topic lists the topics, and that `help getting-started` prints text. The `--html` path is best checked with the opener stubbed.